The command line cannot reach most of what the generator can now do. It cannot save ground-truth minutiae, fingertip masks or a manifest. It cannot point at a data directory or pack output into tar files. It cannot keep fingerprints already made, prepare a job that runs in slices, or check a finished job tree. There is also no way to ask for the version.

An unrecognised word only prints the usage text, with no hint of which word was wrong. Two error messages contain mistakes: "cannon", and "-impr used with -indir" where "without" is meant.

All of this should be available from the command line, with clear rejections for combinations that cannot work.

Today `apply_command_line` sends `-resume` straight to `apply_resume` and handles everything else itself. First a help pass scans the arguments for `-h`, skipping the value of every option in `takes_value`, and stops at the first word `is_known` does not accept. Then the main loop fills `RunSettings`. The only option without a value that it knows, apart from `-h`, are `-meta` and `-impr`. Any other word ends in `reject(outcome.text + usage_text())`, so a misspelt option and a stray value both look the same to the user. The texts "cannon be used with -cfg" and "-impr used with -indir" are simply wrong and I will correct them while I am here.

The settings block probably already carries the label fields, because the configuration file writes SaveMinutiae (with its iso attribute), SaveMasks, SaveManifest and Pack. So the job here is mostly to expose them. The plain flags become `-masks`, `-manifest`, `-keep` and `-setup`, the last of which sets `outcome.action` to Setup. `-data` and `-pack` take a value; `-pack` goes through `pack_from_name` and is rejected unless it names tar or none. For the version I add `version_text()` built from `VELKOR_VERSION` in a new version header. `-v` and `--version` are answered like `-h`, and `-h` also gains `--help` and `-help`.

I handle `-verify` the way `-resume` works, not as one more option in the loop. The settings of a job tree live in its Velkor.conf, and letting other options sit beside `-verify` would invite settings that contradict the tree. So `apply_verify` accepts exactly `-verify <path>` or `-verify <path> -deep`. It reads the configuration and rejects it if `FingerPerDir` is below 1 or the last fingerprint number would pass INT32_MAX. It then returns a Verify action with `deepVerify` set. If `-verify` or `-resume` appears later on the line, the loop rejects it and says it must come first or alone. A resumed job also sets `keepFinished`, since continuing a job means keeping what is already made.

`-minutiae` takes an optional format, which is the awkward case. The help pass must step over a following `xyt` or `iso`, or that word would count as unknown and stop the scan before a later `-h`. The main loop resets `SaveMinutiaeIso` each time, so the last `-minutiae` decides. A word after it that is neither format stays the next option. Like `-seedmode`, its name overflows the usage field, so `option_line` gets a leading space. I also answer help and version inside the main loop, prefixed by `outcome.text`, for the case where the help pass stopped early. `dataDirectory` is cleared at the start so a previous parse cannot leak into the next one.

After the loop I add three cross-checks. `-keep` is only meaningful when seeds follow fingerprint numbers, so it requires `SeedStreams::Index`. An impressions-only job rejects pack, keep and setup. A packed slice must start at a directory's first number, because one tar file holds a whole directory. I write the modulo in a form that stays non-negative, and guard it with `FingerPerDir >= 1` so it never divides by zero. `sliceJob` is probably set elsewhere from `-start`; I still need to confirm that. The `CommandLineOutcome` header needs the action enum and `deepVerify`, and the usage text must match the test's expected copy byte for byte.

Tests should pin down the new usage lines and exit status 0 for `-v`. They should cover `-minutiae` alone, with `iso`, and followed by another option. They should check that `-keep` without index seeds is rejected and that `-verify` with extra arguments is rejected. The new error text should name an unknown option, and a bare word should be reported as an unexpected argument. The two corrected messages need checks too.